The soundtrack module test is full of bare numbers such as 20, 30, 950, 952, 1080, 1084 and 1024. They are byte offsets and sizes from the ProTracker MOD layout. Nothing says what they mean, and nothing ties them to the shared description of that layout the project already keeps. A reader has to know the format by heart to check the test. A slip in one offset could also go unnoticed. I want the test to state every offset and size by its meaning, taken from the same shared definitions, with exactly the same checks and results as today.

The test reads the embedded soundtrack.mod and inspects it by raw position. Sample records are found with 20 + 30 * (i - 1), and fields inside a record are reached at +22 for length, +24 for finetune, +25 for volume, +26 for loop start and +28 for loop length. The song length is at byte 950, the restart byte at 951, and the order table runs from 952 to 1080. The "M.K." tag sits at 1080, pattern data starts at 1084, and each pattern is 1024 bytes. The sample loop bound is 31. All of these are correct, but each one is written in isolation, and the same record formula appears five times.

The project keeps a description of the MOD layout in music/mod_file.h. I will include it and pull its names in with a using-directive for the mod_file namespace. That gives me kSampleRecords, kSampleRecordSize, the per-field offsets, kSongLength, kRestart, kOrders, kOrderCount, kTag, kPatterns, kRows, kCellSize and kSampleCount. Then the test and the reader of the format share one source of truth. I could instead define local constants in the test, but that only moves the magic numbers, and it would let the test drift from the code it is meant to check.

One thing the layout does not fix is the channel count. It depends on the tag, and "M.K." means four channels. So I will keep a local kChannels = 4 with a comment saying so, and derive kPatternSize from kRows * kChannels * kCellSize. That makes the 1024 explainable rather than asserted. In cell(), the row and channel offset becomes (row * kChannels + channel) * kCellSize, which matches the old row * 16 + channel * 4. I will also fold the repeated record arithmetic into a static record(i) helper on ModuleFile, so the length, loop-start and loop-length accessors and the volume and finetune checks all go through it.

Types need care. The old assertion compared the file size with 1084u. kPatterns will probably be a size_t or similar, so ASSERT_GT against bytes.size() stays unsigned. The song-length upper bound moves from the literal 128 to kOrderCount, so I should confirm that value really is 128 and that comparing a uint8_t with it does not raise sign-compare warnings. The same goes for i <= kSampleCount, which must be 31 and a type that compares cleanly with int. For the tag slice I use kTag + 4, since the tag width is four characters.

Some literals stay as they are. The row loop in PlaysStraightThroughAtSpeedSix still uses 64, and kModChannels and kModSamples still come from the generator header, since they describe this particular song rather than the format. The volume limit 64 and the lower song-length bound 21 are also facts about content, not layout. I may later swap the row loop for kRows, but it is not needed for this cleanup.

There is nothing new to test here. The point is that the existing Layout and PlaysStraightThroughAtSpeedSix tests keep passing unchanged. If any named constant differs from the literal it replaces, these tests should fail loudly, because the tag, size and sample checks depend on exact offsets. That is the guarantee I want. It is still worth checking each constant's value against the old number before relying on the run.